Opening a PNG whose header gives a width or height beyond the image limits should always be refused as too large, not as an unreadable PNG. Today that only works if the text of libpng's warnings and errors matches what we look for, and that wording is not ours to rely on. Refuse oversized PNGs reliably.

Right now OpenPng checks the signature and then lets PngReadHeader run. When that fails, it asks PngErrorWasLimit whether the cause was the size limit. That answer depends on ReadWarning having seen "exceeds user limit" in a libpng warning, or on the same phrase turning up in errorText. So the kImageTooLarge refusal depends on how libpng words its messages. If that wording changes, an oversized image is reported as a plain kPngReadError.

I'll read the sides myself instead. Right after the signature come 16 bytes: the chunk length, the type, then width at offset 8 and height at offset 12, big-endian. I read them with png_get_uint_32. If the chunk type is "IHDR" and either side is greater than GetImageLimits().nMaxSide, I refuse with kImageTooLarge; a side exactly equal to the limit passes. If the read comes up short or the first chunk is not IHDR, I skip the check, since libpng will refuse that file on its own. The existing fseek back to kSignatureBytes already rewinds past my read, so libpng still starts in the right place. Once the check is in place, the limit flag, PngErrorWasLimit and the warning sniffing can all go, and a header failure always becomes kPngReadError. Tests should cover a width of nMaxSide plus one (too large), a height over the limit, a side exactly at the limit (no refusal here), and a truncated header (read error).